On file systems without unnamed files, a render's hidden temporary lives beside its target from the start. If that folder is moved away mid-job and a new one made at its path, things go wrong. Ending signals look for the hidden file at the old path and leave it behind. Placing the outputs may misfire. A target that is replaced by rename also loses its extended attributes, an ACL among them.

Wanted: a moved folder stops the job with a clear "no longer there" message before any target is replaced or written. The hidden file is removed from wherever the folder went, including by a signal. A replaced target keeps its extended attributes, and where they cannot be carried over, the target is written in place instead.

Today each hidden name is listed for the signal handler as a full path, and `RemoveListedNames` calls `unlink` on it. That path is only right while the folder stays where it was. If the folder is moved, the hidden file goes with it, and the unlink finds nothing or hits the new folder at the old path. The same fragility affects placing. The hidden file is no longer beside its target, so renaming it onto the target cannot do what is meant. A target meant to be written in place may not be at its path any more either.

I want the handler to hold, for each name, its folder as an open descriptor plus the bare name, and to call `unlinkat`. A folder descriptor follows the folder wherever it moves, and `unlinkat` still only touches memory prepared in advance. So `ListName` takes a folder descriptor and a name, and `OutputFile` keeps `mFolderFd`, opened by a new `OpenFolder`, for as long as `mName` exists. Re-resolving paths at signal time is not an option, because the handler must stay minimal.

`PlaceTogether` should extend its all-before-anything checks. It must confirm that each hidden file's folder is still the target's folder and that each in-place target is still at its path, and fail with a message otherwise, before any target changes. Keeping every check ahead of the first replacement preserves the guarantee that a failure replaces no target.

For attributes, the rename path should copy the old target's extended attributes onto the temporary. A file system without them (ENOTSUP) counts as having none, and a list that grows between calls needs a retry. There is a tempting shortcut of skipping attributes we cannot read, but that would silently drop an ACL. Treating an unreadable attribute like an owner we cannot keep, and writing in place instead, keeps what the target had.

Tests should move the audio or state folder while the child's input pipe is still open. They should check that the job fails with " is no longer there (", that the old bytes remain in both targets, and that no ".part" file is left in the moved folder. The same should hold for in-place targets and when SIGTERM ends the job. A test that an ACL or user attribute survives a replacement probably belongs alongside.